When a child writes plain text on its error output, the reader that separates text from exit notices can go wrong in two ways. Text whose first bytes happen to read as a plausible length is taken as the start of a frame, and that false frame then swallows a real notice that follows. And a short last line, such as "ok", is dropped entirely if the child ends while those bytes still wait for a frame to complete. Both the notice and the text should survive.

Today `takeByte` collects bytes into `m_frame`. Once it holds `LengthSize` bytes, it reads them as a length. It rejects the frame only when that length is 0 or above `MAX_NOTICE`. In that case the first byte goes to text, and the rest is read again. Any other length is trusted, so ordinary text with a small enough value in its first four bytes keeps the reader waiting for that many bytes. A notice written afterwards becomes part of the bogus frame and is lost. Separately, `printableText` and `hasText` look only at `m_text`. Whatever sits in `m_frame` when the child ends disappears, and that includes any output shorter than a length prefix.

A notice holds only a version's digits and dots. So I check each byte after the length as it arrives. A byte outside that set rejects the frame through the same path as a bad length: the first byte becomes text and the rest is read again. This lets a real frame that begins inside the rejected bytes still be found. Checking the length alone cannot tell text from a frame, and waiting for the whole frame before validating it would still swallow the notice. For the end-of-output case, `printableText` appends the pending frame bytes to the text, keeping the `MAX_TEXT` bound and the "..." mark when the text is cut. `hasText` also counts pending frame bytes.

Tests should pin down three cases. First, text whose leading bytes form a small valid length, followed by a real notice: the notice must come through and the text must stay text. Second, a child whose whole output is "ok": that text must be reported. Third, text that fills `MAX_TEXT` while frame bytes are pending: it must still end in the cut mark.